When two fused instructions are paired into one step and the pair's destination is a register that the first instruction reads, the NaN flag can come out wrong. The flag should be raised exactly where an Add or Mul meets two NaN operands. Here it can instead reflect lanes where the overwritten operand and the other operand both end up NaN. The paired program must raise the flag on exactly the same inputs as the unpaired steps, and return bit-identical values, for both the vectorised and the baseline lane paths. Otherwise fusion changes which inputs evaluate.

`PairStep` runs Op1 on a and b and feeds the result to Op2 with c, all in one pass over the lanes. It stores the result in `out` and notes only whether any NaN was stored. If one was, a later operand scan re-forms the first values from a, b and c to find lanes where an operation with a NaN check saw two NaN operands. That scan assumes the operand lanes are still intact after the pass. The destination can never be c, as for any step. But the register allocator may hand back a register the first instruction reads, because it is free once that instruction has run, so `out` can equal a or b. Then the pass overwrites those operands with results, and the scan reads the new lanes.

The test case is exp(x) added to or multiplied by y, then minus z. Take a lane where y is NaN and exp(x) is not. No Add or Mul there sees two NaNs, but the stored result is NaN. The scan then finds "a" NaN beside y's NaN and raises the flag, so the result no longer matches the unpaired steps.

I could refuse to pair when the destination aliases an operand, but that gives up the fusion in a common allocation pattern. I could copy the operands into a scratch buffer, but that costs memory traffic. Instead, when `kNanCheck` holds and `out == a || out == b`, I detect the two-NaN lanes during the pass itself. Each lane, or each vector of lanes, reads all its operands before it stores. I factor the loop body into a `pass<bool>` helper: one variant returns whether two-NaN operands were seen, and the other keeps today's stored-NaN note. The aliased path sets `*run.nan_flag` directly and skips the scan. The vector body and the scalar tail both need the operand checks. The baseline lanes path goes through the same helper, so it must be tested too.

The test should first confirm that the draft really reuses exp(x)'s register for the subtraction, and that the fused program has 2 steps. Otherwise it proves nothing. It covers Add and Mul as the first operation. It puts NaN in y at lanes where exp(x) is finite, and in z at one of them, and expects no flag and identical bits. It then makes x NaN at one of the y-NaN lanes and expects the flag. Each case runs with the baseline lanes forced on and off, and compares against a program built with pairing disabled.